The raw test client can only open thread connections that carry every request over the socket. The daemon can now serve a thread connection through a shared-memory request channel. Tests need a way to open such a connection and exercise it directly. That includes feeding it malformed frames, to check that a bad channel ends only its own connection.

Today the test client header declares attach and addThread. addThread says hello as a Thread and keeps the socket in threads_. Nothing in it asks the machine for a channel, so a test cannot drive the daemon's channel path with hand-built bytes. I'm adding a sibling, addChannelThread, that hands the attached RequestChannel back through a unique_ptr out-parameter. The socket still goes into threads_, so threadSocket keeps working and a test can watch it close. I'm keeping it separate from addThread because the plain path must stay exactly as it is for the existing tests. The header needs memory and the request_channel include.

In the implementation, the hello helper gains a flags argument that defaults to 0 and carries wire::kHelloRequestChannel. The reply must have status 0, exactly one fd, and a payload the size of a ChannelRecord. Anything else fails with an error. A test should check that a well-formed request is answered in the reply area. It should also check that each bad frame (wrong magic, an overrun, a short record, a control op) and an unknown ring get Closing and close only that connection, while the rest of the process is served as before.